When a host passes a huge thread count to ka_create, such as 40000, ONNX Runtime session creation hangs, and a count above the machine's hardware threads gains nothing anyway. Creation with oversized counts should succeed quickly and render normally. It should spawn no more threads than the hardware offers, while counts below 1 keep meaning "use the default pool size".

Right now ka_ctx stores nThreads as given unless it is below 1, in which case it falls back to pool::threads(). The Renderer constructor does the same. Whatever the host asks for therefore reaches the ONNX Runtime intra-op pool, and a request of 40000 makes session creation hang. I want one helper in the pool layer, sessionThreads(requested), that both call sites use. It returns threads() for requested < 1 and otherwise min(requested, hardware_concurrency). If hardware_concurrency reports 0 or something absurd, it falls back to max(threads(), 1). Putting the rule in one place stops the context and the renderer from drifting apart, and keeps the default-for-below-1 behaviour unchanged.

The test first builds and destroys a throwaway context so lazily created threads already exist. It then records the baseline thread count and creates contexts with 40000 and 1000000 threads. For each, it checks that creation succeeds, that the growth over the baseline stays within hw + 2 (the intra-op pool plus the decode thread, with slack), and that ka_render_kp_crop still returns a frame. It destroys each context before the next iteration.